The shared C++ helper headers sit flat under norvox/ with no sign that they back the Python extension modules. The helpers for importing Python modules live under the jobs namespace, yet every kind of module uses them. Move them into a home that matches their purpose.

The clock offset syncer module includes args, jobs, module, runtime and syncer headers straight from norvox/. It imports its Python dependencies, SyncerBase, UpdatesTuple, override, datetime and get_logger, through import_from and import_modules from norvox::jobs. Nothing here is job-specific: a syncer only borrows the import helpers because they happen to live beside the job code. The same holds for the machines backend and the event journal syncer. So I want the headers grouped under norvox/python/, and the import helpers split into their own imports header in the plain norvox namespace.

For this file I point each include at its norvox/python/ path and swap jobs.h for imports.h, since the only jobs things it uses are the import helpers. I retarget the using-declaration and the import_modules call at norvox::. The job modules still include python/jobs.h for lookup and the job machinery, and they drop quiet_leak_warnings, but this syncer never called it. There is no behaviour change, so the test is a clean build plus a module import check: logger, datetime, SyncerBase and override should all be attributes on clock_offset_syncer, as before.